The navigation server, like the graphics, physics, audio and UI servers, cannot be replaced by a subclass: its lifecycle and per-frame methods are not virtual, and each server hand-rolls its own singleton. We want these servers to be overridable and to handle their single instance the same way.

Today Navigation::Server keeps a private static Singleton pointer. The constructor asserts that it is null and then sets it. The destructor asserts that it is set and then clears it. Instance() asserts and returns it. Open, Close, BeginFrame and RenderDebug are plain member functions, so a subclass's versions would not run when called through Instance(). Each of these methods also records itself with nCallLog. The graphics, physics, audio and UI servers repeat the same pattern.

I will use the shared singleton support from kernel/nsingleton.h instead of the per-class static: N_DECLARE_SINGLETON in the header, VL_IMPLEMENT_SINGLETON and the construct/destruct macros in the .cc. That removes the duplicated assert logic. The macro probably still provides Instance(), so callers should not need to change, but that is worth a check. I will make the lifecycle and frame methods virtual. I will drop the nCallLog calls, since a subclass can now record calls itself. I will move VL_REGISTER_FACTORY out of the header; I still need to confirm that registration happens elsewhere, because only VL_IMPLEMENT_FACTORY stays in the .cc. Tests should check three things: a subclass override is dispatched through Instance(), a second construction still asserts, and destruction clears the instance.